Each viewer's socket has a kernel send buffer that grows unchecked. A browser that stalls can hold megabytes of the stream in the kernel. With thousands of stalled viewers, copying the stream into all of those buffers takes time that healthy viewers need. The per-viewer kernel send buffer should stay small but still hold enough for LAN and typical WAN paths.

Right now ViewerChannel limits what it queues in user space with kMaxQueuedBytes, which is 1 MiB. Past that, the viewer is dropped. The constructor also limits a single read with setReadBufferSize. Nothing limits the kernel's send buffer on the transport, so the kernel grows it for every connection. When a browser stops reading, the server keeps copying frames into kernel memory for that viewer long before anything reaches our own queue limit, and that copying work grows with the number of stalled viewers.

I'll add a class constant of 128 KiB and apply it as SendBufferSizeSocketOption in the constructor, next to the read buffer setting. The kernel doubles the value, giving about a quarter megabyte. That is roughly two seconds of the usual stream, which is plenty for a 100 ms path. Once this buffer fills, the excess lands in our own queue, so the existing drop limit should trip sooner. A test should check that the option is set on the transport and that a viewer that never reads is still dropped at kMaxQueuedBytes.